When letters are added at the end of the typing box, the fast path only looks for right-to-left text in the last paragraph, and the early drawing of a typed letter is refused whenever the line above holds right-to-left text. So the rule for when Qt must repaint is patchy: it depends on which paragraph the Hebrew or Arabic sits in. The early-painted letter should also look exactly like the one Qt draws a moment later: same glyphs, same colour, and the lines around it intact. The letter should appear at once, without a flicker or a visible change.

Today `anadirAlFinal` asks `seRepintaSoloLoEscrito`, which checks the new character and the text of the cursor's block. Separately, `pintarAntesDeEscribir` refuses when the previous block has right-to-left text. Two partial checks guard one concern: right-to-left text reorders as it grows and is not shown in storage order. I want one rule instead. If the box holds right-to-left text anywhere, or the character is right-to-left, Qt repaints itself. Once that holds, the previous-block test in `pintarAntesDeEscribir` goes, since it is probably only reached through the simple path. That needs a check before it can be dropped.

Scanning the whole document on every key would cost more as the text grows. So `hayDerechaIzquierda` keeps its answer with the document revision it was read at, and rescans only when the revision differs. The starting value of -1 forces a first read. Any edit bumps the revision, so deleting the last Hebrew letter also clears the flag on the next key.

For the early paint, keeping only the letter's `QTextLayout` means drawing through the layout. Instead I keep the letter's glyph runs beside its layout, in the same per-character cache that is dropped on a font change. `Anticipado` then also carries the ink colour, probably taken from the paint context, so the letter matches what Qt paints afterwards. It also carries the block above and the letter's own block, each with its position, probably so the painting can redraw those lines whole around the letter.

Tests should check several cases. Typing Latin after an earlier right-to-left paragraph must take Qt's path. Removing that text must restore the fast path. The cached glyphs must be rebuilt after a font change. The early-painted letter must match Qt's rendering in position and colour.